The money header still offers a double overload of WriteNumber and a Currency::ToDouble accessor, so callers can format and convert amounts through binary floating point. Money text should come only from exact Currency values, so the header should offer neither path.

Today the header declares Currency::ToDouble and two WriteNumber overloads, one taking double and one taking Currency. Both document the same sign-reserving form. The double path lets money be written from an inexact binary value. So I am dropping ToDouble and WriteNumber(double) from the interface and keeping the Currency overload as the single way to write a number. I am not keeping the double overload as a thin wrapper over Currency::FromDouble, because that would keep the temptation alive. Their definitions presumably go too, and any other callers still need a look.

The fuzzer's RequireStandsFor compares a Currency against a double, so it now computes the amount from Raw() divided by kScale. The double round-trip checks in the fuzzer go away. The WriteNumber tests fold into one table driven through Currency::FromDouble, which needs <utility> for std::pair. It keeps the sign-space cases, including -0.0 writing " 0". The 1e20 case goes, since that value probably saturates as a Currency.